Every record class that derives from Data repeats the same five override declarations: clear, setup, check, store and print. This is noisy, easy to get subtly wrong (parameter names already differ between classes), and tedious to update if a signature changes. I want one shared declaration that every record uses.

Today each Data subclass, such as DataOptionsColumn, DataOptionsDisplay, the account, tools and mail-message records, spells out clear(), setup(const QDomElement &), check(const QDomElement &, QStringList &) const, store(QDomElement) const and print(int) const by hand. Some name the element parameter "e" and others "element", which says nothing useful in a declaration. I am adding a macro in the Data header, right after the base class, that expands to those five overrides. A macro fits here because the declarations must sit inside each concrete class. A CRTP base or an intermediate class would not declare members per class, and it would complicate the hierarchy.

import and preSaveToStore are overridden by only some records, so those stay written out by hand. Each header that uses the macro must include the Data header, and it probably already does. The build itself is the test: every override still has to match the base signatures, and any out-of-class definition that is missing or misspelled should fail to compile or link.